Rewriting a mailbox, as on expunge or checkpoint, is slow for large files. Every message still in the file is read back from the backup, parsed again to cut its status lines out, and checked against the whole hash of its text before it is written out with its new status. For the usual file, one this program wrote itself, almost all of that work is wasted. The rewrite should be much cheaper in that case and produce exactly the same output. A file whose bytes no longer match what the open read must still be caught and reported as changed.

Today `write_plan` walks the records and, for each one still in the file, calls `BackupWindow::message`. That call finds the bytes in the backup, runs `berkeley_message_place` over them to rebuild header, body and the cut-out status lines, and then requires `berkeley_text_matches` against the record. Only after that does `append_message` write the message with `m.status_lines` and the base line from `base_line_of`. So every byte is scanned for structure and hashed, even though the record already says where the header ends, where the status lines sit and how long the body is.

In a file this program wrote, the status lines close the header: `status_position` equals the written header end, and the empty line and then the body follow. For such a message the output is just the backup's header bytes, the new status text, `body_size` bytes of body and a closing newline. I want a short path in `BackupWindow` that copies those spans directly. It should report three outcomes: done, not applicable, or failed with errno. On "not applicable" the caller falls through to the existing long path, which gives the real verdict, including EIO and `berkeley_report_unreadable`. I only take the short path when the base line is empty. That means `base_line_of` has to be computed before the branch instead of after `window->message`.

The short path must not trust the record blindly. I only accept a message when several things hold. `status_flag` is zero and `has_body` is set. `status_position` equals the header end. The old status span, which is `file_length + empty_line_size - text_length`, is at least 3 bytes. The message lies inside the backup. Then I check a few cheap facts about the bytes themselves. They begin with a From line, and the byte before the status is a newline. The first line of the span passes `berkeley_is_status_line`. The span ends in an empty line, which may be bare or CRLF, and the message ends in a newline. If any check fails, the message takes the long path. A window miss is handled with `fill`, and a failed fill returns failure with errno set.

For the long path I also want to drop the hash comparison in favour of `berkeley_layout_matches`. The rewrite writes whatever the file holds now, and under the lock the file has not changed size since it was read. Only a writer that ignores the lock could change it in place, and the sizes and positions are what the rewrite actually depends on. The comment on `message` should then say EIO means the layout no longer holds.

One thing to weigh: the short path skips `reads_back_the_same`, which the long path runs after appending. I expect that check adds nothing here, because the base line is empty and the status is the record's own. Still, it needs a look that the check covers nothing else before I rely on that.

Tests should compare rewrites of files this program wrote against the same rewrites forced down the long path, byte for byte. They should also cover a CRLF empty line after the status, and messages whose status lines are not at the header end or that have no body, which must still take the long path. Finally, a backup whose bytes were altered in place must still be refused rather than copied.